On M-PSK the NDA carrier loop does not give the loop it is asked for. The arm's windows that span a symbol change lower the discriminator's slope at lock, so the realised noise bandwidth and damping fall short of `bn` and `zeta`. The shortfall is modest for QPSK with a short arm and severe for 8-PSK or an arm as long as a symbol. Wide `bn` values also cannot be realised at all once the arm and NCO latency are counted, yet they are accepted without complaint.

The loop should realise its design on M-PSK at high SNR. The Python constructor and the `bn` setter should refuse `bn` values the arm cannot support, with a message that states the limit. When `bn` is not given, the default should not exceed that limit.

Today `configure_gains` runs the gain rule for a discriminator of unit slope. It then scales `kp` and `ki` by `GAIN_SCALE`, which is one half over 2π. That accounts for the M-th-power discriminator's slope of 2 and for an NCO that counts cycles. The comment admits that this holds only for a constant-envelope signal. It assumes every arm output points at the carrier. On M-PSK that assumption fails.

The cause is geometric. Of every `sps` windows, `arm_len - 1` straddle a symbol boundary. A window that takes k of its samples from the next symbol points along (1 - a) + a·w, where a = k / `arm_len` and w is the symbol change. The M-th power of that mix points off the carrier, so the mean look cos(Mφ) falls below 1. The slope at lock is 2 times that mean, and the bandwidth and damping shrink with it. By my working the mean is about 0.84 for QPSK with an arm of 2 in 8 samples, 0.38 for QPSK with an arm of 2 in 2, and as low as 0.15 for 8-PSK.

I could divide the gains by the loop's running `lock` EMA, since it already averages the looks. That would tie the gains to noise and to acquisition, and would change the loop while it runs. Instead I compute the mean once from the geometry in `carrier_nda_data_slope`. The `sps - (arm_len - 1)` clean windows each count 1. Each straddle offset k counts the look averaged over the M equally likely symbol changes, and I take that look from `nda_discriminator` itself so it matches the loop exactly. The constellation table is 8-PSK in float, with QPSK and BPSK as strided subsets. It is in float so that the opposite-symbol mix at the middle of an even arm cancels to 0, as it does in the loop. I store the result in a new `slope` field at create. It is derived and never saved, and `configure_gains` divides both gains by it. One trade-off is deliberate: a bare carrier, with no straddles, now runs wider by 1/slope. Noise and band-limited pulses still lower the slope further.

For the edge cases, an `arm_len` of 0 or larger than `sps` returns 1.0. Any `m` other than 2 or 4 is treated as 8. An arm of 1 gives no straddles and a slope of exactly 1. I still need to check that the restore path sets `slope` again after loading saved state.

The second problem is latency. The correction reaches the wipe-off (`arm_len` + 1)/2 samples after the sample it answers, and the gain rule ignores that delay. From the linear model, keeping `bn` times the delay at or below 0.02 holds the realised bandwidth and damping within about 7% of the design for ζ from 0.5 to 4. So `carrier_nda_bn_max` returns 0.04/(`arm_len` + 1). The binding's `check_bn` enforces this in the constructor and in the `bn` setter, with a message that gives the bound and the arm length. When `bn` is not given, it defaults to the smaller of 0.01 and that bound. While I am in the binding I also range-check `zeta`, the frequency, `sps`, `n` and `m` properly. That replaces the old guard, which only refused a negative `m`. The header comment on `carrier_nda_create` should say that the binding now does the refusing.

Tests should pin down the following:
- The slope values quoted above for QPSK and 8-PSK.
- A slope of exactly 1 for an arm of 1.
- The bound 0.04/(`arm_len` + 1), with `bn` just above it refused in both the constructor and the setter.
- The default `bn` staying within the bound.
- A closed-loop run on QPSK and on 8-PSK at high SNR whose measured bandwidth and damping come close to the design.